When tool windows stand on the left of the workspace, a new window opens to their right. But if the workspace is too narrow, the window gets pushed partly past the right edge and is cut off. It should stay whole inside the workspace, even if it then overlaps the tool windows a little.

Today, when a window meets an obstacle in the left half, CWindowLayout::BesideObstacles returns right + 1 + gap as the new left edge, whatever the window's width. With the usual tool rects that is x = 252. In an 800-wide workspace, a 650-wide window placed there runs past the right edge. A window that is fully visible but overlaps a tool is better than one that is clear of the tools but cut off. So I clamp the left edge to workspace.left() + workspace.width() - window.width(). I deliberately avoid workspace.right() there, because QRect's right() is one short. I also keep a lower bound of window.left(), so the clamp never drags a window further left than where it started.

The header comment promises "to their right", so it needs to say "but never so far that it would no longer fit whole". A test should pin down the narrow case: a 650×500 window at the origin, an 800×600 workspace and the existing tools should give (150, 0). The existing wide-workspace cases should still come out at 252 and unchanged.